Tests and callers in the station code still write raw column offsets into records. One example is poking "T" at column 12 to mark a track point as stamped. Another is using a RecordView without naming its namespace. That column layout should be known in one place only, so layout changes don't ripple into screen tests.

The screens test takes six track records and marks three of them stamped by calling reception::WriteAt(track[i], 12, "T"). That hard-codes the fact that the stamp flag lives in column 12. The weather-diagram test builds a RecordView from MoniOneTrack entries with no qualifier. That probably leaned on a using declaration that other code is dropping. The reception module is gaining named helpers such as MarkStamped, and its column helper is becoming internal. So the test should stop knowing offsets and call the named mark instead.

MarkStamped writes the same "T" at column 12, so behaviour is unchanged. The redraw test should still load the track and show that a redraw leaves the store as it was, with the same announcement count as before. I could keep WriteAt, which stays public. But it is meant for general text now, and record semantics belong to the helpers. For RecordView I qualify it as reception::RecordView explicitly rather than adding a using declaration, so the dependency is visible where it is used.